Reading v5 MAT files has several gaps. Text that other tools store as UTF-32 code points comes back as zeros, where it should read as the text scipy gives. A dimension of 2^31 or more is taken at face value, though matio treats dimensions as signed; it should be refused as damaged. Choosing a volume in a file whose cell holds millions of items is slow, because every item's header is read. Cancel also has to wait through long compressed walks. Large or odd files should read correctly, promptly, and be stoppable.

Today the walker here checks the structure of v5 files: plain and compressed top-level elements, and the headers nested inside structs and cells. Three things are missing. `ElementInflater` only gets a `FILE*`, offset and length, so a stop requested by the user cannot reach it. `NestedHeaders` reads each dimension as a `uint32_t` and multiplies it into `items` without looking at its sign. Character data is only checked for size, never collected. The volume chooser in another file walks variables with `Mat_VarReadNextInfo`, which for a cell of millions of items costs a header read per item.

For cancellation, I'll pass the file's `Path` into `ElementInflater` and `NestedHeaders` and call `ReadStop::check(path)` in the loops that can run long: once per child in the struct and cell loop, once per top-level element in the new walks, and once per buffer when copying. Passing the path, not a flag, matches how `ReadStop::check` is already called elsewhere, and it lets a cancel raise as a read of that file. Every existing construction site has to change with it, including `compressedDataOf` and `requireIntactCompressedElements`.

For dimensions, any value above `numeric_limits<int32_t>::max()` gets refused before it enters the product. The message prints the value cast to `int32_t`, so 0x80000000 reads as "an array has a negative dimension (-2147483648)", which is what matio would have seen. A test should pin exactly that message for an empty double array with dimensions {0, INT32_MIN}. That case matters because its data is empty, so a size check alone would let it through.

For UTF-32 text, I'd rather not write a second walker. Instead I'll let `NestedHeaders` optionally collect points into a caller's vector through `collectUtf32Texts`. When collection is on and a char array's data tag is `MAT_T_UTF32`, `utf32Text` reads the points in file order. A small element's points come from `smallData`; otherwise the points are read and the padding is skipped; either way each point is byte-swapped as needed. The usual trailing-data and skip logic must then be bypassed, since the bytes are already consumed. `utf32TextsOf` runs this over plain and compressed elements. Mapping a point that is no character to U+FFFD happens where the text is used, and a test should cover a point such as 0x110000 alongside a non-BMP one like U+1F600.

For speed, `v5VariablesOf` reads each top-level element only up to its name: the flags, the dimensions and the name, with caps of 4096 bytes on the dimension and name tags. It never touches a cell's items. The chooser can then decide from these headers for v5 files and keep matio only for v4. `requireNestedCompressedHeaders` will return its nested-array count, probably so callers can choose how to read from it. `inflatedCopyOf` writes a temporary copy in which compressed cells, structs and objects are stored inflated. It is probably there so matio does not re-inflate per item. The copy is unlinked right after `mkstemp`, so a killed read leaves nothing behind, and any write failure returns null so the caller can fall back.

The copy's element length comes from the inflated array tag's second word, plus 8. A variable with an empty name is skipped in the caller, as matio skips it. Beyond the message and UTF-32 cases, tests should show that a file good before the damage still reads, and that the refusal happens on every read path.